The command-line renderer can only write a plain SVG. I want it to write SVG drawings fit for a pen plotter, on a page of paper I choose, with size, orientation, margin and layers. After each file it should tell me the number of strokes, the length drawn and the pen travel, unless I ask for quiet.

Today the render loop calls saveTree for each frame with a default-constructed PlotterPage, a null format and a null note pointer. Whatever page the options describe never reaches the saver, and anything the saver could tell about the drawing is thrown away. RenderJob will now carry a plotter flag and a PlotterPage built by readPage from --page, --landscape, --layers and --margin. So the loop should pass job.page, and pick the "plotter" format by name with formatNamed only when job.plotter is set. Otherwise it keeps the nullptr format. It should also collect the note into a local string.

Printing the note needs to fit the progress reporting. I'm adding a tell method on the reporter that first ends any running count and then says "file: note", so the line doesn't get tangled with the counter. It runs only when the note is non-empty and the job isn't quiet, and it comes after outputDone so failures are still handled first. A test should check that a plotter SVG produces exactly one line of the form "N strokes, X mm drawn, Y mm of pen travel between them". Another should check that --margin without --plotter is refused with status 2.